The background search for the game's Steam library runs on a detached thread. When the application closes while a search is still going, that search can still try to hand its result to the model as it is being destroyed. Shutdown should wait for the search to finish, as it already does for the tools check.

Today lookForTheGame publishes gameSearchRunning_ and starts a std::thread that calls GameCheck::find over places_.steamRoots. It then posts the scan back through WeakSelf<Model>::post to takeLibraryScan, and the thread is detached. The destructor only joins toolsCheck_, and its comment says the check must not hand its result on while the application goes. The library search has the same hazard. Nothing owns the detached thread, so it can outlive the model and run its post during or after teardown. It should be owned and joined the same way.

I'll keep the thread in a new std::thread member, gameSearch_, declared in the class next to gameSearchRunning_. The destructor will join both threads when they are joinable, in one loop. Joining is acceptable because the search is short and gives up on libraries that do not answer, so shutdown is not held long. One edge case needs a look: if lookForTheGame runs a second time while gameSearch_ is still joinable, assigning to it would call std::terminate. I should check that callers cannot start a second search while gameSearchRunning_ is true. A test should destroy the model while a search is running and confirm that takeLibraryScan is not reached afterwards.